Right now a SOCKS or HTTP proxy negotiation has no overall time limit. The timeout applies to each reply byte separately, so a peer that sends one byte just before every timeout runs out can keep the connection attempt stuck for a very long time. When no timeout is configured, a wait can also go on forever. I want the whole negotiation bounded, and every wait on a reply byte limited, so that a slow or stalling proxy cannot hold the call indefinitely.

The SOCKS5 negotiation in this file reads bytes in three places: the method selection, the login status and the connect reply. Each of those calls passes r.fd and r.cfg->timeout into socks_read_byte or read_byte. The reader polls once per byte with that timeout, and when the timeout is not positive it polls with no limit at all. Nothing caps the total time. I'm giving tunnel_request a deadline, which connect_tunnel sets from negotiation_deadline at the start. The byte readers then take the request itself and never wait past min(per-byte limit, deadline). A cap the caller has to pass around would be easy to forget, but a deadline stored in the request follows it into every reader.

In this file the only work is changing those three calls to pass r. SOCKS4 and the HTTP proxy code change the same way in their own files. A record with no timeout falls back to the configured default, so no wait is unbounded. Tests should check that a peer dribbling one byte just inside `timeout` still fails with EACCES after about four timeouts. They should also check that a zero timeout no longer blocks forever, and that a normal handshake still succeeds.